The app state and its shared path helpers sit under the startup module, even though settings, window code and tests all depend on them. The link-root safety header also mixes in unrelated value and encoding checks. Regroup this code so each module has one job and dependencies read cleanly.

Right now this header includes startup/app_state.h. Besides refuseUnsafeLinkRoot, it declares refuseUnsafeValues and refuseUnencodableValues. To support those two it forward-declares EntryEncoding and pulls in string_view. Those two checks are about table shape and encoding, not about the link root, so I am moving their declarations out. With them gone, the string_view include and the EntryEncoding forward declaration are no longer needed here. Every caller of the two checks will need the header they end up in, and I still need to find those callers. I could leave a forwarding include at the old app state path so callers need no edits. I'd rather update every include to settings/app_state.h so there is only one path to it.

The same move takes joinPath out of the startup header and puts it beside fileNamePart in the app state source. Its declaration probably belongs in the settings header. This is a pure relocation, so behaviour must not change. The existing tests should still build against the new includes and pass. They need to cover that joinPath does not double a trailing separator on a root folder. They should also confirm the value checks still refuse "|", line breaks and NUL bytes, and genres with a ".." part.